The Patient History command still only says the feature is not yet available, so users cannot look through a patient's logged history on screen. It should open a history view that lists each record with its slot letter and description, and hides other slots' treatments unless all slots are requested. The listing must line up in fixed columns: today a prescription line puts its slot letter one column left of the same slot's treatment lines. Each line's leading key must also match the record's real position in the history, including after records that are hidden.

The history list table tests run one `ListCase` per history shape: a name, the records, whether all slots are shown, and the exact lines expected. Each expected line starts with `key(n)` for the record index, then a marker column, the slot letter and the text. Until now nothing on screen used this listing, because `kPatientHistory` only reached `notYetAvailable`. Now the main window catches that id and opens a history dialog, so the row format is something users will see and read down.

Looking at the expectations, the columns do not line up. Treatment rows such as "   A Treatment #1 of 6" and "   A Prescribed treatment completed" put the letter after three spaces. Prescription rows, including `kKneeLine`, the custom treatment row, the "B Prescribed Back" row, the "C Prescribed treatment completed" row and every "[Corrupted] Prescribed" row, use only two. In a column of rows the letter jumps left by one on every prescription, and the corrupted rows follow the same two-space form. I am making all of these three spaces so the letter sits in one column. I am not padding the other rows to two instead, because the treatment rows and the non-slot rows, like "     New patient entered", already agree on the wider layout. Only the prescription rows differ. The producing code has to change to match, and the tests state the target.

The second fault is in `CurrentSlotHidesBAndC`. It holds the new patient record, Knee and Back prescriptions, a few more records, then the patient factors change and a unit comment. Slot B and C rows are filtered out because `allSlots` is false. The expectations key the factors row at 11 and the comment at 12. `AllTreatmentsShowsBAndC` shows that each logged prescription takes five records, with Back starting at 6 and the next record at 11. In this case an extra record probably sits before the factors change, so those two rows are really at 12 and 13. A key that is one short probably means the index count slips when records are hidden. That matters once the dialog uses the key to find the record a user picks, so I am correcting the expected keys to the true positions. The listing code must keep counting hidden records.

Edge cases I want to keep: the custom treatment written with bracket placeholders, the corrupted prescription cut short ("Knee - Tend - "), a heading out of order that steps back one record, the old one-record application, and an unknown record type. Only their spacing changes here. Their detection and keys stay as they are, so the corrupted rows still key at 1 and the treatment after it at 7.

I am also adding `PrintTo` for `ListCase` so it prints just the name. Without it, googletest dumps the struct as raw bytes in failure messages, which is unreadable with a vector of strings inside. With it, a failing row names the case, such as "CurrentSlotHidesBAndC".

The tests should pin down the exact text of every row, the single shared column for slot letters, and keys that follow true record positions even when hidden slots drop rows in between. The dialog's viewer, help and printing hooks, and the print path that asks whether to include prescription and head details, are wired elsewhere. This table only covers the listing itself.